Typing into the editor grids has three rough edges. Committing a cell, for example a new train number in the last row, a departure time, or a station's kilometre, makes Qt print "closeEditor" warnings on the console. A minute typed with a digit missing, such as "07:3", is not clearly refused. Station names and train numbers with characters the diagram file cannot store are taken without complaint. The grids should commit silently. An incomplete time should be refused with a message while the point keeps its time. Unstorable text should be refused at its cell with a message listing the offending characters, leaving the cell as it was.

Today the keyboard tests type into a cell with QTest::keyClicks, press Return, and run one round of processEvents. That was enough while the grids committed their text synchronously. The problem is that committing can change the grid underneath the open editor. Filling the last train row adds a new empty row, and the route grid is refilled when the cursor moves. When the view later closes its editor it no longer recognises it, and QAbstractItemView::closeEditor complains on the console. Users don't see this directly, but it points to the grid and its editor falling out of step.

The order should be: the editor closes first, and the cell takes its text afterwards, once the view has let go of the editor. Both steps go through posted calls instead of happening inside the Return handler. Blocking signals or suppressing the message would only hide the problem, because the refill would still run while an editor is alive. Because the commit is now deferred, the test helper has to flush posted MetaCall events after processEvents. Otherwise the assertions would read the cell before it has taken the text. The same applies to the other helper that sends Return directly, so it needs the same flush. To pin the fix down, I type into the route grid, the train grid's last row, the first train row and the station grid, all under a console-warning collector from the fakes. I then check that no collected message contains "closeEditor" and that the document holds the typed values.

The time mask pads what it receives. A half-typed "07:3" therefore reaches validation as "07:3 " with a trailing space. That value must produce exactly the InvalidTimeText message for that string, the cell must go back to the text it showed before, and the train's StartTime must stay unchanged after OK. The helper for that message probably lives in ExportImport, which is why the test file includes it. That is worth confirming.

The file format probably stores text in a single-byte Czech code page, so characters like "站", Greek letters or an emoji cannot be written out. Rather than losing them silently on save, the cell should refuse the edit and show "Tyto znaky nelze do souboru uložit: …\nNapište text bez nich.". The message lists the offending characters separated by spaces, so "αβ" appears as "α β". The emoji is a surrogate pair and has to be reported whole, not as two halves. Typing it into the empty last train row must not create a train, so the row count stays 3 and the document keeps two trains.

QTest::keyClicks cannot type non-ASCII text reliably, since it maps characters to keys. The helper therefore inserts such text straight into the line edit, the way an input method would deliver it, and keeps real key clicks for ASCII. An ASCII check with std::all_of over the QChars is enough to choose between the two paths.

Alongside these fixes I'm renaming the widgets to say what they are: TrainGrid and RouteGrid instead of StringGrid1 and StringGrid2, CancellingBox and OnDemandBox instead of the numbered checkboxes, OkButton and CancelButton, Grid in the station editor, and TrainsCommand, StationsCommand and NewCommand for the menu actions. Every test that reaches these members has to follow the rename, including the window-layout tests that use the diagram area, scroll bars, clock and zoom label.